The tray has to say once, early on, whether any host shows its icon. Today it cannot tell whether the StatusNotifierItem is still waiting to hear from the bus or from a watcher. So it can report "no host" while a watcher's answer is still on its way, or it can stall on a guess. The item should let its owner ask whether that answer is still pending. The first word then comes only once the item has actually heard back, or once the owner's own timers give up.

Right now the item passes on its result only through the hosted callback, which tell_hosted fires. Nothing tells the owner when a reply is still outstanding. That can be the bus not yet saying whether a watcher exists, the registration not yet taken, or the Get for IsStatusNotifierHostRegistered that ask_for_host sends. The tray is reworking its first-word logic around the question of whether a host may still come, and one input to that is whether the item is mid-conversation with a watcher. The callbacks alone cannot answer that. I'll keep the state in Impl as a plain flag, exposed through a const accessor on StatusNotifierItem that returns false when impl_ is null. The flag starts true because at construction nothing has been heard. It becomes true again whenever a question goes out: when the watcher name appears and try_register runs, and when ask_for_host actually sends its call. tell_hosted clears it, since every answer goes through there.

The flag is only honest if each path that ends a conversation calls tell_hosted. These paths still need a look: the watcher vanishing, a failed or timed-out registration, a cancelled call, and ask_for_host returning early when the item is not registered. A flag left stuck at true would hold back the first word until the tray's timers run out, which is bounded but late. The header needs the accessor declared. A test should check three things. The flag is true right after start. It goes false once the hosted callback fires. It goes true again when a watcher appears or a host query is sent.